If the updater's run ends in a fatal fault (for example, standard output is closed) while the executable swap is between its two steps, the install can be left half-swapped. Process exit should wait for an in-progress swap so the new build is installed and the old one remains as the backup.

Today swap_executable checks the digest and then does the swap in two platform steps: move the current executable to the backup name, then put the new build in its place. A fatal fault such as "Failed writing to stdout", which gives exit status 101, can end the process at any moment. If it lands between those steps, the folder is left with no executable, or with a stray file. I want the process's end to coordinate with the swap. A guard object, SwapInFlight, is held for the length of the swap, and the exit path waits on it. I prefer that to hoping the fault never lands mid-swap, or to rolling back from the exit path, because finishing the swap always leaves a consistent state.

The reverse case matters too. Once the program has begun ending, no new swap may start, so the guard has to refuse admission and swap_executable returns kCancelled. The exit path itself, which lives in swap_guard.h and probably the fatal-fault handler, still needs wiring. The test uses a hook, --exit-during-swap, to trigger the fault between the steps. It should pin down the stderr text, status 101, exactly two files (kName and kName + ".old"), the new build contents at exe_, and the original contents in the backup.